Our Label can't show a paragraph the way the headline cards need. Every line takes the font's own height, and there is no way to give the label a fixed line height. With any number of lines and a truncating break mode, text that overflows the label's height is clipped mid-line instead of ending with an ellipsis on the last line that fits. Styled text ranges (colours, fonts) only work when the text is on one line. We want a fixed line height, tail truncation cut to the label's height, styled runs on every wrapped line, and a way for tests to read back the lines as painted.

Today layoutText takes the line height and line spacing from QFontMetricsF, and Label::layoutFor keys its small cache of layouts by width only. It always lays out with _numberOfLines. So with numberOfLines 0 the layout produces every line the text wraps to. paint centres the whole block vertically and clips it to the label's rect, and whatever overflows is simply cut off, with no truncation mark. When _textRanges is non-empty, paint skips wrapping entirely and hands the whole text to drawTextRuns on one line. A card summary with a coloured stock name therefore can't wrap.

First I'll give layoutText an optional fixed line height that replaces both lineHeight and lineSpacing when it is positive. With that, the number of lines that fit a given height is just floor(height / lineHeight). I'll add 0.5 before dividing so a height that is a hair short from float layout still counts the last line. A linesThatFit helper returns that count, at least 1, but only when numberOfLines is 0, the break mode is one of the truncating modes and a line height is set. In every other case it returns _numberOfLines, so labels that don't opt in behave as before. The existing maxLines path in layoutText already elides the last line with the break mode's elide, so feeding it the fitted count gives the truncation for free.

Because the effective maxLines now depends on the label's height, the cache can't be keyed by width alone. Two layouts at one width with different heights would collide. I'll store maxLines in Layout and match on both. layoutFor gets a default of -1 meaning "use _numberOfLines", so sizeThatFits and other callers keep their current meaning. setLineHeight clamps negatives to 0, drops the cached layouts and asks for a repaint. The static heightOfText still passes no fixed line height.

For styled runs on wrapped lines, each Line records line.textStart(). At paint time I shift every TextRange's start by that offset and build runs from that line's text. I'm assuming textRuns tolerates ranges that fall partly or wholly outside the line; I still need to check that. The one-line fast path stays only when _numberOfLines is 1, which keeps the current single-line behaviour. One edge case worries me: on an elided last line the text includes the mark, and in head or middle modes the characters no longer line up with the offsets. Colours there may land slightly off. I accept that for now and note it.

For tests I'll add displayedLines(). It runs the same layoutFor and linesThatFit as paint, so it reports exactly what is drawn, ellipsis included. The header also needs QStringList and updated comments on lineHeight and on textRanges now covering wrapped lines.

Tests should check a few things. A label with a fixed line height, numberOfLines 0 and tail truncation, given more text than fits, returns exactly floor((height + 0.5) / lineHeight) lines, with the last one ending in the mark. Changing the height changes the line count rather than returning a stale cached layout. A non-truncating mode, or a zero line height, still lays out all lines. Styled ranges on a multi-line label paint on every line. The headline card tests probably exercise this through the summary label.